When a dictionary entry's key or value is a null or fill object, the XML output comes out malformed. A null value leaves a lone `<key>` with nothing after it. A null or fill key drops the key but probably still writes the value on its own. Either way the dictionary is no longer a sound plist and the key/value pairing breaks. Such an entry should be left out whole, on one thread and when the work is split. Both halves must still be read, so a damaged key or value still fails the file.

Today the dictionary writer treats the key and the value of an entry on their own. The table in LayoutTable pins this down. A dictionary whose one entry has a string key and a null value produces `<dict>`, `<key>k</key>`, `</dict>`. That is a key with no value, which a plist reader will either reject or pair with the next key. In KeyKindTable, null and fill keys "write nothing". As far as I can tell from how `body` is used, the value is still written without its key. Both are wrong in the same way: half of a pair reaches the output.

The cause is that the null and fill markers are handled where single objects are written, as objects that emit no lines. A dictionary entry is a pair, so the decision has to be made for the pair. If either half is null or fill, neither half is written. Turning null into some placeholder element would be the other choice, but XML plists have no null element. Inventing one would change output for arrays too, where skipping a null is already fine. So I drop the entry.

Dropping must not mean skipping the read. A `{null, bad}` or `{fill, bad}` entry, where `bad` is an unknown marker byte 0x70, must still fail the file, just as the UnknownMarkersFail test expects for bad objects elsewhere. The check has to run on both halves before either is written. Only then is output suppressed. Otherwise a damaged file could convert cleanly just because the damage sat behind a null key.

The threaded path needs the same rule. Large containers are split across threads, probably by the same SplitEveryVisit-style thresholds as the work-bound tests: 256 elements or more with enough bytes behind them. So the split visitor has to apply the pair rule too, and ExpectSameOnThreads must see identical output. A split boundary can fall anywhere, so a left-out entry can sit at a chunk edge. The indentation and order of the kept entries must not shift.

For the tests, I update the two tables. The null-value case and both key cases now expect just `<dict>` and `</dict>`. I also add a larger test with 2-byte refs and offsets and a top dictionary of 300 entries, so it is big enough to be split. Four of every five entries are left out, covering null key, fill key with a nested dictionary value, null value, and fill value. Every fifth entry is kept with a nested dictionary. That nested dictionary itself holds a null-keyed entry, so the rule is checked inside nested content as well. The expected document lists only the kept entries. The test then builds a small dictionary with `{null, bad}`, then one with `{fill, bad}`, and expects Failed on every thread setting for each.

The other outcome work, where budget overruns become TooLarge instead of Damaged, is separate. Those cases say it was skipped elements that let huge fan-outs escape the budget. Work done on a left-out entry probably still needs to count against the budget, so I should check that dropping output here does not reopen that path.